Loading a damaged or hostile model file can make the WaveNet constructor try to allocate gigabytes. A file that gives an absurd width or dilation (widths in the hundreds of millions, dilations around a billion) gets its layer arrays and head built before anything notices that the weight list cannot possibly describe such a model. The process then stalls or dies instead of reporting a bad file. Such files should be rejected quickly, with a clear error and without large allocations, both when a model is constructed and when its weights are merely counted. Valid models must keep loading as they do now.

Today the constructor builds as it checks. Inside the loop over params it calls layer_arrays.emplace_back(p) before it has compared that array's widths with the previous one's. The head is emplaced as soon as its in_channels check passes. Only after everything exists does set_weights_ find out that the weight vector is too short. count_weights works the same way. It constructs a detail::LayerArray for every params entry just to ask it get_num_weights(). So sizing a file already pays the full allocation cost. With a width of 2e8, or a dilation that sets the length of each convolution's history buffer, that cost is enormous, and all of it is decided by numbers read from the file.

The fix is to work out what the model will need from the parameters alone, before any block exists. I'll write one function that walks the same structure the blocks do. For each array that is the rechannel 1x1, then per layer the dilated conv into bottleneck times gating_factor rows, the input mixin, the optional layer1x1 and head1x1, and each active FiLM slot with double width when it shifts. Then comes the array's head conv, and the optional separate head chain. For every convolution it adds the weight count and a storage estimate: the matrix, which is just k*in for the depthwise case, plus history of 2*in*dilation*(k-1), plus the outputs. Fixed ceilings cover widths (1024), kernels (1024) and dilation (1<<16). With those, every product stays far inside 64 bits, and a total storage cap of 1<<26 floats catches combinations that pass each limit alone. Anything over a width, kernel or dilation limit throws at once with a message that names the field.

I could instead check only the weight count against weights.size(). But a file can pad its weight list, and a malformed config can keep the blocks from computing a count at all. So I want the hard limits as well as the count. Some inputs are bad for other reasons: negative widths, group counts that don't divide, a missing layer1x1 with bottleneck different from channels, post-FiLM on an inactive 1x1, kernel or dilation below 1, or an empty head kernel list. For these I won't guess the blocks' error messages. The function clamps the values to something harmless, marks the result inexact and returns -1, so it still bounds memory. The real blocks then throw their own errors as before.

In the constructor I'll run this check first. Then the existing cross-array width checks go before any building: I take layer_arrays.emplace_back out of that loop and move head.emplace below it. If the count is exact and weights.size() falls short, I throw the same "Weight mismatch" wording the weight reader uses, before the arrays take their memory. Only then do I reserve and build the arrays and call set_weights_. In count_weights I take in_channels from the first array's input_size, or 1 when params is empty. I return the computed count when it is exact and fall back to building blocks only when it is -1. The new code needs <algorithm> for std::max.

The one real risk is that my count drifts from get_num_weights(). If it does, count_weights reports a wrong number, and the constructor could reject a good model. So the FiLM slot widths, the head1x1 width and the handling of head_bias have to mirror the blocks exactly. This probably needs another look against the layer code for grouped and depthwise cases.

Tests should check that for a range of valid configurations (gated, grouped, with FiLM, with a head) the computed count equals the count from building the LayerArrays. They should check that a too-large width, kernel or dilation throws without a long allocation, and that a short weight list gives the mismatch error. Configurations that the blocks reject should still produce the blocks' own messages.